When the response cache cannot write its folder, database or an entry file, the failure is raised as an exception. The background writer catches it and drops it without a trace. A cache that silently stops working is hard to diagnose. Callers of the cache's clear and store operations, and of the engine's clear-cache call, should get the failure back as an ordinary result they can check. A reply that could not be stored should still reach its caller, as it does now. With --verbose, every failed store should be reported on stderr. Without it, nothing should be logged.

Today ResponseCache::clear and ResponseCache::store return void and throw OperationError when the folder or a file cannot be made or written. Download_Control::ClearCashe passes that exception straight through. CacheWriter::work wraps store in a try/catch that swallows OperationError, with a comment that the reply was handed to its caller anyway. The swallowing is the real problem: a cache that can never be written, for example because a plain file sits where its folder should be, fails on every store, and nothing records it. The exception is also the odd one out. BrowserStart::StartBrowser is moving to a returned error value that tests check with QVERIFY, and the cache should follow the same convention.

The plan is to have clear and store return FileIo::Error, and startGeneration and writeDatabaseHeader return FileIo::Contents, so that failures travel up as values. Download_Control::ClearCashe becomes FileIo::Error and returns what m_cache.clear() gives, so its OperationError include goes away. In CacheWriter::work, the try/catch becomes a check of the returned error that logs a qCWarning on lcCache with the remote file and error.message(). The job is still popped and waiters are still notified, so the caller keeps its reply exactly as before. I could keep the exception and only add logging in the catch. But a returned value makes each call site decide explicitly, and the rest of the code already reads errors as values that are falsy on success.

The header comments need updating. clear "fails when the folder or the database cannot be made", since writing the fresh database is also a failure point. store should say that on failure the reply is not in the cache, which is the contract callers rely on. The comment on ClearCashe likewise stops mentioning throwing.

Every existing caller that ignored the void result now has an unchecked error, and the tests are where that matters. In this test file, each store and clear call in the success paths becomes QVERIFY(!...), so a silent write failure can no longer leave a later QCOMPARE failing for an unclear reason. That covers clearMakesFolderAndDatabase, the per-store database bytes, the 300-entry limit rollover, limit zero, the 254- and 255-character paths, leftover and symlinked entry files, and clearLeavesReadOnlyFilesAndFolders. In sizeOfTheCache, engine.ClearCashe() is checked the same way.

Two edge cases need care. First, replies that store declines on purpose, such as non-200 replies, incomplete bodies, or paths holding control bytes, must return no error. Being left out is not a failure, so onlySuccessRepliesAreStored and controlBytesInPathNeverStored assert a clean result even where nothing lands on disk. Second, read-only files left behind by clear are not a failure either, so clear still succeeds there.

Other callers need the same treatment: the Download_Control test that clears before a stopped fetch, and the options test's storeEntries helper, which should verify each store. The logging has to be covered end to end. A run with a file in place of !cashe should finish normally, print a "not stored:" line per failed store on stderr under --verbose, print nothing without it, and --verbose should appear in the help text. Where the category is enabled from --verbose probably still needs a look.